Joining or splitting onto some file systems is refused for lack of room when there is plenty. FAT mounted through FUSE, and some network mounts, report zero blocks and zero free blocks. Today that reads as "full", so the check refuses. A file system that gives no size should count as "room unknown", not as "no room". A real full disk must still be refused. Very large counts must not overflow.

Today the POSIX `roomAt` sets `freeBytes` to `f_bavail` times `f_frsize`, each cast to `int64_t`. On a mount that reports no blocks this gives 0, and `roomRefusal` then refuses any write as `noRoom`. The same product can also overflow for huge counts. The Windows side already clamps to `INT64_MAX`, but it too has no notion of "no size given". I want one small function, `freeBytesOf(blocks, available, blockSize)`, to turn the raw counts into an optional byte count. It returns nullopt whenever the total block count is zero, whatever the available count says. Otherwise it returns the product, saturated at the `int64_t` maximum. POSIX passes `f_blocks`, `f_bavail` and `f_frsize`. Windows asks `GetDiskFreeSpaceExW` for the total as well and passes a block size of 1. A free function is easy to test with plain numbers, with no mount needed. Special-casing zero inside each `roomAt` would leave the two platforms to drift apart.

The tests should pin down each boundary. Zero blocks with zero available gives nothing, and zero blocks with some available also gives nothing. Real blocks with none free gives 0, since that disk is truly full. A plain multiply gives the product, 100 blocks with 10 of 512 bytes free being 5120. Counts near 2^62 saturate to the maximum rather than wrapping, which needs `<limits>`. In the existing room table, a no-blocks system writing 40 GiB is not refused. Sixteen MiB free in 4 KiB blocks, against a 40 MiB write, is still refused with `noRoom`.